A client that sends a request slowly can hold a connection almost indefinitely. A body that trickles one byte just inside the stall time-out never ends, a visitor who has not logged in can take as long as they like over a body, and a request line ending in a bare line feed hangs until the header time-out. Enough of these connections fill the descriptor table. After that, accepting fails and the listener stays readable with nobody served. I want slow or unfinished requests bounded in time and in number, so new visitors still get in when the table is full. Callers should pass these limits to the server as a single settings value.

Today `serve_one` arms a header deadline of `header_timeout` from the request's start. It reads until a CRLF appears and uses `request_line_lacks_version` to refuse a line with no room for "HTTP/x.y". The body is read piece by piece, with `body_stall_timeout` re-armed before every read. In `accept_loop`, any accept error other than the skipped ones just waits `kAcceptRetryPause` and tries again. So a body that keeps a byte coming inside the stall window is never cut off. A line ended by a bare LF is not caught by the CRLF search, and the parser waits on it until the header deadline. When EMFILE or ENFILE comes back, the loop sleeps and retries while the waiting connections keep the listener readable, and nothing frees a descriptor.

For the body I'll compute one absolute deadline per read. That needs an `arm_deadline` overload taking a `Clock::time_point`, and a `body_deadline` helper. The helper takes the stall limit after the last byte and, once a first byte has come, the point at which the bytes received stop averaging `body_min_rate` per second since that byte. That point is never earlier than `body_rate_grace`. I'll do the rate sum as quotient and remainder, so a large byte count times 1000 doesn't get out of hand. Before login (a protected canvas whose headers give no `session_role`, checked under the state's mutex), the body is also capped by the header time-out counted from `request_start`. These settings go into one limits struct replacing the two durations in `create` and in `Impl`, so every caller of `create` needs a look. For the request line, the shape check moves out to `check_request_line` in the host-checking code, which returns Incomplete, Complete, LacksVersion or BareLineFeed. I refuse the last two at once with the matching beast error message.

Timeouts alone don't cap how many slow connections exist at once. I could refuse newcomers past a limit, but then a flood locks everyone else out. Shedding the oldest unfinished connection instead makes the flood wear itself down. So `Impl` keeps a list ordered by age, with each `ConnCtl` holding its iterator and a `shed` flag under `mu`. A connection joins the list at accept time and again at each request's start; the stored iterator makes the second join a no-op. It leaves in `request_read` and in `connection_ended`. Past `max_unfinished` (by default a quarter of RLIMIT_NOFILE, at least 16) the oldest is taken. `shed` posts to that connection's executor and closes the socket only if `reading` is still true. Otherwise it clears `shed`, so a later request can count again. The body loop must treat a closed socket as the end, not as a parse error to answer.

When the table is already full, accept itself fails. On that error I shed the oldest unfinished connection if there is one. If not, I release a spare `/dev/null` descriptor, synchronously accept and close up to `kRefuseBatch` waiting connections, and reopen the spare. That synchronous accept must not block, so the acceptor is set non-blocking in the constructor. The pause after this is short (`kFullTablePause`) rather than the full second, so a freed place is filled soon without spinning. `close_socket` moves into the new namespace block of `Impl`'s helpers, above `Impl`, where `shed` uses it.

The body type becomes `GrowingStringBody`. The reason is unclear from here; it probably concerns how the buffer grows while the body is read piecemeal, and needs a look. I also need to count `pn` toward the body's bytes, and to set `first_byte` when body bytes arrived with the header.

Tests should pin down the following. `body_deadline` values: stall only with no first byte, the rate bound after the grace, and the grace floor. A bare-LF request line and a versionless one each get an immediate 400. A body trickled below the minimum rate is closed after the grace, and an unauthenticated body is cut at the header time-out. With a small `max_unfinished`, the oldest idle connection is closed while a new one is served. Under a lowered descriptor limit, the server keeps accepting once it is full.